When a user picks a larger font for the application's windows, the main window's menu bar takes that font as well and grows taller. The menus should keep the system's size while the rest of the window takes the chosen font. A menu bar that grows with the font takes up room and looks out of place.

Today applyAnyFont sets the chosen font on the window with window->setFont(chosenFont(own)). Qt passes a widget's font down to its children, so a QMenuBar inside a QMainWindow inherits it. At a 16-point font the bar grows with everything else. The fix is to give each menu bar found by findChildren<QMenuBar*> the application's default font for that widget, QApplication::font(bar), after the window's font is set. That font needs every property marked resolved, QFont::AllPropertiesResolved. If it doesn't, Qt treats it as the default and still lets the parent's font through.

I could skip menu bars inside chosenFont, or walk the children one by one. But that widget loop is heavier than this, and a setting made per bar is easy to read. Menus opened from the bar are probably separate top-level windows, so they likely keep the system font anyway, though that still needs a check. Running applyAnyFont twice on a window should still leave the menu bar at the system font. The test builds a QMainWindow with a &File menu, sets DejaVu Sans at 16, and calls applyAnyFont. It then checks three things: the central line edit reports 16 points, the bar keeps the system point size, and the bar's sizeHint height is unchanged.